Saving a file whose name is long but still legal fails with "Cannot create file …", because the temporary file used for the safe replace is named after the target and grows past the filesystem's name limit. Any legal name, up to 255 bytes including multi-byte characters, should save normally, and only a truly over-long name should be refused. Also, when the program crashes mid-save, its hidden temporary files stay in the user's folder forever. Later saves into that folder should clean up such leftovers, without touching files another running instance or this process is still writing.

Today replaceFile builds its temporary companion as the target's folder, a slash, a dot, the target's own file name and ".XXXXXX", then hands that to mkostemps. For a short name this works. But the dot and the seven extra characters add eight bytes to the name. A target of 248 bytes or more therefore produces a temporary name over 255 bytes, so mkostemps fails and we throw FileCreateError for a file the system would happily accept. The temporary name also carries nothing that tells a later run whose file it is, so a crash between creation and rename leaves a dot-file nobody can safely remove.

I want a fixed-shape, short name that does not depend on the target: ".tessaroon-<pid>-XXXXXX.tmp". temporaryFilePattern(folder) builds it, and mkostemps gets a suffix length of 4 for ".tmp". It stays in the same folder so the rename is still a plain replace on one filesystem. Trimming the target's name to fit is the obvious alternative the old template suggests, but it still yields names we cannot attribute to a writer. The embedded pid is what makes cleanup decidable. Before creating the temporary, replaceFile calls removeStaleTemporaryFiles(folder). It removes a matching file when its writer's process no longer exists and the file is not too fresh to judge. It also removes a file that is very old even if the pid is alive, because the id has probably been reused. It also removes a file carrying our own pid that this process is not writing. To know the last case, each write holds a LiveTemporaryFile for its name while it runs, so a concurrent save in this process is never swept away.

The matching must be strict. A trailing extra suffix, pid 0, a negative or non-numeric pid, a pid that overflows, or a character outside mkostemps' alphabet in the six-letter part all mean the file is not ours, and it stays. The discard path also changes: it now resets the descriptor before unlinking, so the failure cleanup closes the file as well as removing it. The rename and the error reporting otherwise stay as they are, apart from using the new name. The header comment for replaceFile needs to describe the naming and the cleanup.

The tests should pin down both halves. For names, I will check target names of 1, 248, 250 and 255 bytes, and 85 three-byte characters (also 255 bytes). Each is written twice and read back, and afterwards the folder holds only the target, so no temporary lingers. A 256-byte name must still give "Cannot create file " followed by the path. For cleanup, I will plant files with utimensat-set ages of 5, 120 and 7200 seconds. They use pid 99999999, which is above any real pid, pid 1, which is always running, and our own getpid. One of ours is registered as live. I will also add the malformed names. After one replaceFile in that folder, each file's existence must match the expected keep or remove.

One point still needs a look: the exact freshness and reuse thresholds inside the cleanup code. The test ages only bracket them, so they must fall between 5 and 120 seconds and at or below 7200 respectively.